Today the main window's word-list, quotes and output-file menu actions do nothing. Saving quotes always reports that there is nothing to save. Users want these commands wired up: opening, saving, clearing and adding to the four word lists; saving the quotes file; and loading and saving the output editor.

Right now the TForm1 constructor builds the controls and binds the general and settings handlers, but nothing binds the word-list, quotes or output menu actions. Quotes2Click is a stub that returns SaveOutcome::NothingToSave. A caller that checks the outcome, probably the save-at-close path, therefore never learns that quotes may need writing. I am declaring the whole group of slots, plus private helpers like OpenWordList, SaveWordList and CopyListEntry, in the header. Wiring them all in a single bindListHandlers call after bindSettingsHandlers keeps the constructor readable and matches the existing binding pattern.

For Quotes2Click, I delegate to a private SaveQuotesFile instead of growing the stub inline, so the menu action and any close-time save share one path. Puzzle2Click stays a stub for now. Tests should pin down that Quotes2Click returns what SaveQuotesFile reports. They should also check that a saved file round-trips its content, and that the output editor saves RTF only while OutputEditorRich is set.